The fuzzer reports false disagreements when a result is NaN. When an operation combines two NaNs, which NaN's sign survives depends on the machine code the compiler emits. So the compiled program and the plain tree walk of the same text can end with NaNs of opposite sign, and the check reports a mismatch that is not a bug. Both NaN results should count as agreeing whatever their sign. Signed zeros must still be told apart.

Right now `same_bits` accepts two values when `same_double` holds and their `std::signbit` also matches. `same_double` already treats any two NaNs as equal, but the extra sign check brings the NaN sign back into the comparison. If both operands of an arithmetic operation are NaN, the hardware propagates one of them. Which one depends on operand order in the generated code, and builds of the same source can differ there. So `compare_with_the_tree` and `compare_with_pieces` can fail on harmless runs. I could clear the sign or canonicalize NaNs in the evaluator, but that changes the product to suit the fuzzer and costs work on the hot path. The comparison is the right place for the fix.

I'll rename the helper to `same_value`, because it no longer compares bits. It will skip the sign test only when `a` is NaN. In that branch `same_double` has already required `b` to be NaN too, so checking one side is enough. Zeros keep the sign test, so 0 against -0 still fails, which is what I want to keep catching. NaN payload bits were never compared and still aren't. Both call sites switch to the new name, and the error-string comparison stays as it is. A test should cover four cases: NaN against negative NaN passes, 0 against -0 fails, equal finite values pass, and a NaN against a number fails.